The equipment-weight count picks the MASC, targeting computer and supercharger entries out of the design's special values by bare position numbers. It should name them by meaning, matching the rest of the special-value code, so the mapping is readable and hard to get wrong.

Right now countEquipmentWeights builds an eight-slot bool array indexed by raw entry number. Slots 0, 1 and 6 are padding set to false, and it loops k from 2 to 7, adding d.specialValues[k] to w.other when the option is held. The reader has to know that 2 and 3 are Inner Sphere and Clan MASC, that 4 is the Clan targeting computer and 5 the Inner Sphere one (the order flips here), and that 7 is the supercharger. The other special-value code is moving to a named enum, so this loop is the odd one out.

I'll replace the array with pairs of a condition and a SpecialValue, and drop the padding slots. specialValues is indexed by the enum in the tests, so I can index it directly and remove the size_t cast. mascEntry and targetingComputerEntry could pick one entry per base, but the supercharger still needs its own flag, so a single flat list is simpler. A test should pin down the Clan/Inner Sphere pairing for each item and that the supercharger counts only when engineSecondary is set.